The PhoneRemote test that checks the switch's port is remembered cannot be trusted as written. After the test frees the port by closing the server that held it, it asks that closed server which port to expect. A closed server no longer reports the port it held, so the checks on the settings file and on the port read back at the next start do not compare against the port actually chosen. The test should compare against that port throughout.

In SwitchPortAndCodeAreRememberedOrReported, a QTcpServer named holder listens on a free port. The remote is pointed at that port, and the test checks that switching on fails with the "cannot listen on port" dialog. It then calls holder.close() so the remote can bind. After the close it still builds its expectations from holder.serverPort(): the "port=%1" lines expected in phone_remote.txt with both enabled=1 and enabled=0, and the value compared with again.savedPort(). QTcpServer probably reports 0 from serverPort() once it no longer listens. If so, those expectations read "port=0" instead of the real port. The test then either fails for the wrong reason or no longer checks what it claims.

My fix is to read the port once, into a local const quint16 port, right after holder.listen succeeds, and use that value everywhere: in setPort, the dialog prefix, both file contents, and the savedPort comparison. The dialog check runs before the close, so it was not affected. Using the same value keeps every check tied to one number. I rule out comparing against rig.remote.savedPort(), because that would check the remote against itself. Keeping holder open is not possible either, since the remote has to bind the port. With this, the test pins down that the exact port chosen is what the file records and what a fresh PhoneRemote reads back. The other changes to ticks and favicon handling do not touch this test.